In the settings grid, pressing F2 or double-clicking a row while the focus sits on the name column does not edit the setting's value, so the user has to aim at the value cell. Editing should reach the value from anywhere in the row.

Today dxInspector1 is a QTreeWidget with names in column 0 and values in column 1, and only column 1 is meant to be edited. When the current index lands in column 0, which is likely after arrow-key navigation or a click on the name, QTreeWidget's edit triggers act on that column, so F2 does not open the value editor. A double-click on the name is also handled only for column 0. I could remap keys in an event filter or subclass the view. It is simpler to follow currentChanged on the selection model and move any column-0 current index to its column-1 sibling with NoUpdate, so the selection stays as it is. For double-clicks I handle itemDoubleClicked on column 0 and call editItem on column 1, but only when the item is editable, so header rows are not touched.

The test should walk up to the "Pre-Gap Size" row with the keyboard and press F2. It should check that a QSpinBox appears with value 150 and is at least as tall as its minimumSizeHint, so the digits show in full. Pressing Escape should then leave proppregap at "150".